The scene-load benchmark no longer reads files the way the real scene loader does. Its load helper reads the whole file into a string through the plain data-layer read, with no size limit, while the loader has moved to a bounded, status-returning load. The workload setup also reads entire converted twin files into memory only to learn whether they exist, which wastes time and memory on large workloads before any measurement. I want the benchmark's load path to match production reading, including the size cap, and the existence checks to be cheap, so the numbers reflect real behaviour.

Right now `ensure_3ds` and `ensure_other` decide whether a twin is already built by calling `read_plain` on the `.3ds`, `.glb` and OBJ paths and throwing the contents away. For the larger face counts that means pulling a whole file into a `std::string` just to get a yes or no. A stream open on the path answers the same question, so I check `std::ifstream(tds_path(faces))`, and for the other pair both the glb and obj streams, before declaring the bytes buffer at all. The rest of each function, which reads the LWO2 source and converts it, is left alone. A twin that exists but is truncated is still taken as present, which is how the code treats it now, since it ignores the contents it reads.

The bigger concern is `load`. Its comment says it reads "as scene_load reads", but it goes through `data_file_read` into a string with no bound. I switch it to `data_file_load` with `SCENE_FILE_MAX`, test for `DATA_FILE_OK`, and keep the bytes in a `DataFileBytes`, which I expect is the buffer and cap the loader itself uses; that still needs a look. That buffer is not a `std::string`, so `load_bytes` now takes a data pointer and a size and hands them straight to `scene_from_file`. The benchmark loop in `scene_load_bench` still holds its bytes in a string, so at that call site I cast its data and pass its size. I don't convert that loop to the new buffer, because it measures parsing on bytes already in memory, and changing how it reads would alter what is timed. Files the scene names are still resolved through `data_file_read` in the `SceneSource` lambda.

Alongside this, `scene_from_file` now reads OBJ in a prepared mode and prepares each glTF object through `scene_prepare_in`, so the benchmark still has to produce equal scenes for every format. A check should confirm that `load` returns nullptr when the file is missing or over the cap, that 3DS, LWO, glb and OBJ workloads still load, and that a second setup run skips conversion when the twins already exist.